Two problems show up when reading files inside a guarded folder. When the kernel cannot resolve a name beneath the folder, we open the file by name before we know whether it lies inside. Opening a device can have effects, and opening a FIFO wakes its writer, so those effects can happen for a file we then reject. Reading also trims each request to stop one byte past the cap, and some /proc files only accept reads they can align. We need checks to open nothing outside the folder and reads to work on such files. The library-facing stream wrapper also needs positional reads and the file's current size.

Today `read_all` computes `limit` as `max_bytes + 1` and shrinks the last `pread` request to whatever is left below that limit. A file that grows past the cap is caught by reading that one extra byte and falling out of the loop to `fail(EFBIG)`. The trouble is that odd-sized request near the cap. A /proc file may only serve reads it can align, so a small trailing request can go wrong there even when the file is within bounds. I want every `pread` to ask for the whole 64 KiB buffer and to judge the result afterwards. If a piece returns more than `max_bytes - offset`, it is EFBIG. A return of 0 means done. `offset` never passes `max_bytes` because of that check, so the subtraction cannot wrap, and `UINT64_MAX` needs no special case any more. The loop becomes `for (;;)`, and the trailing `fail(EFBIG)` goes away because every exit is inside the loop.

The `Folder::open` fallback is used without openat2, or when a link names an inside file by absolute path. It calls `openat` with the caller's flags and only afterwards checks `kernel_path(fd)` against `kernel_`. By then a device's open or a FIFO's open has already happened. I considered passing O_NONBLOCK or checking with `fstatat` first, but a stat check leaves a window where the name changes, and O_NONBLOCK does not stop a device's open from acting.

Instead I take an O_PATH location first, which opens nothing, keeping only O_NOFOLLOW and O_DIRECTORY from the caller's flags. I judge its kernel path, then reopen through `/proc/self/fd/N`. That reopen reaches the very inode already judged, whatever the name points to by then. O_NOFOLLOW has to be dropped on the reopen, since the magic link itself would otherwise be refused. EINTR on that open is retried, and errno is saved around the `close` of the location. This needs /proc, so when `proc_names()` is false I return EXDEV, because there is no kernel path to judge by. Callers on such systems will now be refused where before they were served; that trade is intended, and the header comment on `open` must describe the new behaviour.

Alongside this, the stream object handed to python-docx and the package checks need two more things on File: a positional read that retries EINTR and fails with -1 and errno EBADF when the File is not ok, and the current size via `fstat`. The header also gains `read_limit`, the size at open plus a fixed slack, so a /proc file that claims size 0 is still bounded. Call sites that now read the opened stream instead of the path probably need a look too.

Tests should cover four cases:
- A file of exactly `max_bytes` reads fully; one byte more gives EFBIG.
- A file that grows during the read is refused.
- A /proc file such as /proc/self/status reads completely.
- An absolute-path link to a FIFO outside the folder gets EXDEV and leaves the FIFO untouched.